The serial decoders for altimeter and obstacle data only hand back the first frame found in a chunk. When one read holds several frames, the rest are lost or delayed, and the caller gets no clear count of the trailing bytes it should keep for the next read. The decoders should give back every frame in the chunk, plus how many trailing bytes to carry over. The fuzz target should confirm that this agrees with the existing first-frame decoders.

Today the catalogue fuzz target slices a chunk from the input. It calls decodeAltimeterSerial for each altimeter serial row and decodeObstacleSerial once, and throws both results away. All it proves is that these calls do not crash. Once the decoders gain multi-frame variants, decodeAltimeterSerialFrames and decodeObstacleSerialFrames, the fuzzer should hold them to the old functions as an oracle. That is cheaper and stronger than a separate hand-written test. For every row, I check two things. The list of samples is empty exactly when the single-frame call gives nothing. For obstacles, the frame list is empty exactly when the result type is ObstacleSerialResult::None.

The other property concerns the kept count. It has to be non-negative, it cannot exceed the chunk size, and it stays below one full frame, so it is capped at SerialFrame::kMaxPayload + SerialFrame::kOverhead - 1. Anything larger would mean the decoder holds on to a complete frame it should already have decoded, or that the carried buffer grows without bound. I route failures through Fuzz::check so they abort in a way libFuzzer reports. That needs the fuzzinput and serialframe headers. The serial test-line fuzzer needs a matching update so it drains every line through takeSerialTestLines rather than just one.